The test that checks the focused control is framed visibly covers the menu and the concrete calculator, but not the menu's help window. Keyboard users need to see where the focus is there too. The test should open that help window and confirm its default-focused close button is framed like every other focused control.

Today TheFocusedControlIsFramedVisibly opens the concrete calculator with Open("Option1"). It then walks a list of window and control pairs. For each it activates the window, waits for it to become active, and sets the focus on the control if the focus is not already there. The list never includes FormAideMenu, so the help window's frame is never checked. To bring it in, I drive the menu through Play("Form2", ...) with the script "CmdAideMenu Option1 CmdOk". That presses the help button before choosing the option and confirming, so the help window exists alongside Form1.

I add {"FormAideMenu", "CmdQuitInfoMenu"} to the list, third, right after the two windows that already open with focus. The comment then says the first three take the focus their tables give them, not only the first two. I keep the assertion that Form1 focuses TxtDosage. Opening the help first must not disturb the calculator's initial focus, and that assertion pins it down. The remaining pairs, TxtPrixCiment, Option1 and CmdCalcul, still have to be moved to explicitly, as before.